The plainest waves, the pure sine and the sine end of the sine-to-triangle blend, call the standard library sine once per sample. That costs more than the rest of the waveform math, and these shapes get rendered sample by sample all the time. The per-sample sine should be cheaper and still accurate to about 1e-9 for any phase value, including phases outside 0..1. Every output value should stay effectively unchanged.

Right now `sinTri` builds its sine component as 0.5 * (std::sin (twoPi * p) + 1.0). The `case 0` branch under kind 10 in `Generator::sampleAt` uses the same expression. Both run for every sample of the simplest waves. Calling the general `std::sin` there is overkill. We only ever need sin(2πp), and the phase is periodic, so we never need full-range argument reduction in radians.

I'll add a small helper in the anonymous namespace, next to `frac`. It takes the phase in cycles and wraps it with p − floor(p) into 0..1. I use floor rather than the existing `frac`, which truncates and so would give negative values for negative p. Values above 0.75 shift down by one. Values between 0.25 and 0.75 reflect through 0.5 − x, since sin(2π(0.5−x)) = sin(2πx). That leaves x in −0.25..0.25, so the angle t is within ±π/2. An odd Taylor polynomial up to t¹³ is then good to roughly 1e-9 across that interval. I prefer the polynomial over a lookup table because it needs no table storage and no interpolation error. Reducing in cycles is also exact, while reducing in radians would be lossy.

Both call sites switch to the helper, and everything downstream stays the same. A test should compare the helper against std::sin(2πp) over a dense sweep of p, including negative values, values well above 1, and the boundaries 0.25, 0.5, 0.75 and 1. It should assert the error stays within 1e-9. It should also check that kind 10 with w = 0, and `sinTri` with s = 0, still match their previous outputs within that tolerance.